The print now reads every invoice number issued, not only the largest one. That lets it tell apart PDFs from another database and numbers a restore took back, and explain them. The print-crash tests hook the old "largest stored number" statement, so they would no longer fire where they should. They must keep pinning the same moments of the print.

Two crash tests key their interruptions on the exact SQL the print runs. APrintOvertakenByASecondCopyStoresNothingAndSaysSo counts the statement "select ifnull(max(InvoiceNumber), 0) from InvoiceHeaders" to decide when a second copy acts. The disabled PrintOfTheChild test moves set-aside PDFs back to the output folder just before that same statement. StillAsRead now compares the result of IssuedNumbers::Read, its largest stored number and the recorded one, instead of querying the maximum. Read probably runs "select InvoiceNumber from InvoiceHeaders order by InvoiceNumber" and no longer issues the max query. If the tests keep the old text, their hooks never fire, and the tests check nothing.

I'll switch both to the new statement text rather than hooking something else. It is still the read made after the print walks the folder and again inside the storing transaction, so the timing the tests rely on holds. I'll also update the comment that says the print reads the largest stored number. The counted statement must match exactly, spacing included. The overtaken-print test should still show that nothing is stored and that the person is told why, for each Meanwhile case.